The window interface carries a set of test-only controls: running scripts in the page, reading the address and size, resizing, finding the content's screen position, and taking snapshots. It also has a "page loaded" hook and a way to intercept external links. The production window does not need these. I want the interface cut down to what a real run uses. Scripts in the page should still work internally. Opening web links in the system browser should move out of the window and into the session, and a failed open should still be reported to the page.

Today `gtk_app` overrides `evaluate`, `current_uri`, `size`, `resize`, `content_origin` and `snapshot_png` from `window_handle`. It also keeps an `m_loaded_once` flag, probably to fire `on_loaded` once. The app still runs page scripts for its own needs, such as `remember_background`, so I move the call into a free `run_page_function` in a separate header. That function takes the view and a `GCancellable`. The `evaluate` member stays, but as a private member that passes in `m_scripts`. A cancelled call must still return quietly, because the callback holds the app object. The loaded flag goes away. Its uses still need a look, and so do any tests that call the removed methods or `on_loaded`.

For links, the window currently calls `gtk_show_uri_on_window` itself unless `m_hooks.open_external` is set. I turn this into an `open_in_browser` hook that returns bool, and `app_session::attach` sets it to a free `open_in_system_browser`. That function passes no parent window, because GTK with a parent answers yes regardless of the outcome. With no parent it reports whether anything took the address, which matters for the fallback message. If the hook is unset or returns false, the page must still get `external_open_failed_message`, and a test should pin that down.